Every exchange with the analyser (Open, Start, Stop, Clear on both the MCA and Zorv panels, plus the polling timer tick) runs on the window's own thread. When the analyser goes silent, the whole window freezes until the read times out. Pressing Stop or closing the window does nothing until then. The window should stay responsive while a read waits. Stop should end a waiting read at once. Exit or closing should end the read and close as soon as it returns, leaving any running acquisition alone. Controls used in the meantime should still take effect, in the order they were used.

Today `handle` just calls the operation and then `refresh()`. All of it happens synchronously on the GUI thread, so a read that waits on a silent analyser blocks event processing entirely. The transport offers `cancelWaiting` and `resumeWaiting`, but nothing can call them while the thread that would do so is stuck in the read. The fix has to get the link exchange off the window's thread, so that clicks, the close button and Exit are still delivered and can cancel the wait.

I'll add `handleOnLink`, which sets `linkBusy_` and hands the operation to `runOffThread`. Its cancel callback calls `cancelWaiting`. Because `onTimer1` is expected to return only after the tick ends, while events are still processed, `runOffThread` probably spins a local event loop until the worker finishes. Once the operation returns, I resume waiting, clear the busy flag, refresh, and drain the queue. I prefer this over a mutex on `Session`, because widget code reads `Session` all over and locking each read is fragile. I also prefer it over pumping events from inside the read, which would re-enter handlers on a half-updated `Session`.

Sharing `Session` with a worker forces several follow-on changes. First, anything else that touches the session while busy must wait. `whenIdle` queues operations in `waitingOperations_`, and `handle` goes through it. `refresh()` returns early while busy, since the worker owns the Session. Second, the renderer belongs to the GUI thread. During the exchange I swap `session_.Painter` for a `PaintingRecorder` and replay its paints on the real painter afterwards.

Third, queued closures outlive the event that made them, so every `handle([&] ...)` that captured a signal argument, a local `path`, `action`, `x`, or `event` by reference becomes a value capture. `mousePressEvent` computes the button before capturing, because the event pointer won't survive. The lines page also needs attention. `Peaks` and `identifyAtCursor` read the Session right after `handle`, so each whole body goes inside `whenIdle`.

The edge cases are these. Stop uses `stops = true`: if busy, it cancels the waiting read and then queues itself, so it runs on a resumed link after the tick. The current tick's remaining exchanges fail fast as time-outs and send nothing. Queued link operations re-enter `handleOnLink`, and `runWaitingOperations` stops draining while busy again. A polling tick that arrives while busy is dropped rather than queued, so ticks can't pile up.

Close is the other edge case. `closeEvent` ignores the event while busy, cancels the wait and sets `closeWhenIdle_`, and `Exit1Click` does the same. `runWaitingOperations` then discards the queue and calls `Exit1Click`, which still sends no stop. After resuming, the next exchange must read its own reply, not a late one from the cancelled read; that depends on the transport and needs checking there.

Tests should use real time with a simulated analyser that drops the reply to `$R1;`, and inject events from a timer while the read waits. The first case clicks an ordinary control plus Stop. The setting must be unchanged during the wait and applied afterwards. The frame log must show nothing more from the tick, then the full-scale step, `$S;`, and the final counts in click order. The analyser must end up stopped, the timer inactive and the link idle.

The second case triggers Exit during the wait. The window must stay visible until the read returns, then hide. Only `$R1;` may have been sent, and the analyser must still be running.

A transport-level test should show that a cancelled link sends nothing and reports time-outs. After resuming, a slow reply that lands after its time-out must not corrupt the next status read.